Today the portal and the signature check each read a certificate's QR text by their own rules, so one may accept a text the other refuses. Scanned certificates need one definition of a valid QR text, so that opening a record and checking its signature always agree.

Today `check_qr_text` in the signing header describes its own tolerance. It accepts a line end after the text and takes CR LF as LF. The header also carries `QR_TEXT_MAX` (4096), with a comment noting that a QR code holds at most 2953 bytes. The portal separately has `parse_certificate_qr`. It ignores surrounding blanks, undoes `%` escapes, requires REC of at least 1, a nonzero GEN and a 64-digit hex SHA256, and it is its own implementation. Two readers of one format will drift apart. I want a single reader of the certificate QR text next to the certificate code. The portal calls it and converts the printed record number back to the stored one by subtracting 1. `check_qr_text` defers to the same reader, and any text that reader refuses is Bad.

So the header comment should point at that reader instead of restating rules, and the length constant leaves this header. Whether the shared reader keeps a length bound still needs a look. The portal now reports a fixed message instead of the parser's. Its existing tests move with the parsing. Every page of a signed certificate must read back to its machine, number, generation and hash, and the refused texts must stay refused. A test should also pin down that `check_qr_text` returns Bad, not a crash or Good, for those same texts.